When the window's shape doesn't match the drawing's, the board sits inside bands of flat green. The flat colour frames the picture and clashes with the game's tiled background. The space around the drawing should instead show the current background tile continuing outward on its own grid. This applies on both the desktop and web front ends. The border should follow when the background changes.

Today the layout helpers only place the drawing: `picture_pixels` turns twips into device pixels at `fit.scale`, and the front ends fill everything outside the fit with the palette's background colour. To continue the tiling outward, both front ends need the same list of tile rectangles in window device pixels. So I am writing one shared function, not letting each front end work out the grid itself. The tiles sit on the board's grid, starting at 盤左端/盤上端 with a pitch of 桝幅/桝高. I run the grid index from the first place whose tile can reach the window's left or top to the last that can reach its right or bottom. I convert the window edges back through `一画素のtwips / fit.scale` and pad one place on each side, so rounding never drops an edge tile. Each tile goes through `picture_pixels` so it lands exactly where the drawing itself would put it. It is then offset by `fit.x`/`fit.y`.

I keep a tile only if its part inside the window is non-empty and not wholly within the drawing. The callers still clip, by clip region or by copying only outside the clip. A scale of zero or less gives no tiles.

Tests should check three things. Tiles line up with drawn background tiles. Nothing fully covered by the drawing is returned. Partial edge tiles at fractional scales are included.